The serial-port search code depends directly on the chiller test utility window. It asks that window whether it is open and pushes status text to it. The search should report progress to whoever is listening and not know about the utility. The utility's tests should then stop relying on its static open-instance lookup.

Right now the serial-port module includes the chiller test utility header. Probe checks gbChillerTestOpen and calls ChillerTestUtility::ShowStatus with each "searching" message. InitialSerialPortTests decides whether to show its own search notice by checking ChillerTestUtility::Open() for a non-null result. That makes the low-level port code reach up into a UI dialog. I want to turn it around. A scoped object takes a progress callback, stores it in a file-local std::function, and clears it when the object is destroyed. Probe calls the callback if one is set, and "utility shown" just means a callback is registered. The utility will probably hold one of these objects while it is open.

That probably makes the static Open() accessor on the utility unnecessary, so the test checks on it have to go. The tests still check gbChillerTestOpen for open and close. A good test pins down two things. The utility's status text should get the per-port search messages during a search. The search notice should appear only when no listener is registered. After the utility closes, the callback must be cleared, so a later search does not call a destroyed dialog.